When a script passes a print-options record to the host, the MultiPage field is a Boolean, but the host reads it as an integer. So true may not turn into multi-page printing. MultiPage should take true as on and false as off, the way the option text describes it.

GetPrintOptionVar fills a TrpfPrintOption from a script record. Each field is read with Take and converted, mostly with AsInteger. MultiPage goes through the same integer path. But scripts write it as a Boolean, and the integer conversion of a Boolean is probably not a dependable 1. The option text reads the field as 1 or 0, so any other value fails to switch the feature on. I will read the field with AsBoolean and store 1 for true and 0 for false. The member keeps its integer type, so code that uses o.MultiPage downstream does not change. I would rather not widen the struct to a bool, because the text format still expects 1.

The other fields such as FixRowCount and the Margin members are real integers, so they keep AsInteger. I still need to check how AsBoolean treats a stored integer or an empty value. A script that passes 0 or 1 must map the same way as before. A test should set MultiPage to true and to false in a script, and check that o.MultiPage comes out as exactly 1 and 0.